When a document's outline is not in page order, the title given for a page is wrong. An entry stored late but pointing near the front, such as an index, currently labels every later page. Each page should get the section actually in effect there.

Right now getPageTitle walks tableOfContent backwards and returns the first entry whose Page is at or before the requested page. That is correct only if the outline is sorted by page. With an entry like "Index" at page 5 stored after "Part 2" at page 8, page 50 comes back as "Index". An unresolved entry at page 0 stored last would grab every page. I could sort a copy, or sort tableOfContent once where it is built. But other code probably relies on the stored order, and sorting per call costs more than one forward scan. So I'll scan once and keep the entry with the greatest Page that is still at or before num.

Ties need care. Using >= when comparing against the current best means that among entries on the same page, the one stored last wins. That keeps the old behaviour for sorted outlines, where {"B",7},{"C",7} gives "C". If nothing qualifies, the result is still an empty string. Tests should keep the sorted cases. They should add an out-of-order outline with an index and an unresolved page-0 entry, and same-page entries stored apart, such as X,4 / Y,9 / Z,4, where page 8 should give "Z".